Tapping a click control on a banner does nothing beyond logging "setClickCookie called.", and links in the banner's page are ignored. A click should be recorded, reported to the service, raise its event, and then close the banner or open the target. Without this, banner clicks are lost.

Right now setClickCookie in this file only logs a line. didStartProvisionalNavigation and didFailNavigation are empty stubs whose header comment says they need nothing here. So a tap on the OK button neither writes cookies nor reports anything, and the banner stays up. I am moving the click work into the dedicated click source files that the header's section comment names. That means removing the placeholder and the two navigation stubs from this file so they are not defined twice. The header then groups them with decidePolicyFor, shouldStartLoadWith, didFinishNavigation and setClickCookie2, and handleClick holds the shared steps.

Tests should pin down the following. An OK tap stores qiv_c_ and qiv_lzbid with the lifetime taken from "clcend". "0" or no value falls back to 1440 minutes. Setting "cckie" off stores nothing but still reports and raises qiv_click_zbid_clickid. A click without a target closes the banner without counting it as a user close.